The source tree is not formatted consistently. Some lines run past the column limit, short function bodies sit on one line, case labels and trailing comments are aligned differently, and includes are out of order. Bring every file into line with the project's formatter settings so that formatting checks pass and future changes touch only real edits.

In this benchmark fixture, the loop that fills `words` for the big book appends a seven-field QStringList. The brace list is wrapped so that its first line, with the `u"単語の意味 "_s` field, runs past the configured column limit. The wrapping does not come from the formatter. It spills over. The fix is purely mechanical: rewrap the initializer so that each continuation line fits and the fields break where the formatter would put them. The fields, their order, and the `i % 5`, `i % 7` and `i % 3` conditions stay exactly the same, so the book that `writeBook` produces does not change.

I am running the formatter over the whole tree rather than hand-editing this one spot. That keeps the other test files, headers and sources consistent: single-line bodies get expanded, short case labels are put on one line, comments are realigned and includes are sorted. No test needs to change beyond its formatting. The existing suites should still pass unchanged, and a formatter check in dry-run mode is what confirms the work is done.